When I run the random-books series by hand with a single seed or a limited set of step kinds, the check that every kind of step takes effect still fails whenever a drawn kind never takes effect. With one seed or a few hand-picked kinds, that says nothing about the generator. Such runs should only print the drawn/took-effect table and not fail.

Today expectEveryKindOfStepTakesEffect tallies, for each kind of step, how often it was drawn and how often it took effect. It prints that table. It raises ADD_FAILURE for any kind that was drawn at least once and never took effect. Later it works out everyKind from whether RANDOM_BOOKS_OPS and RANDOM_BOOKS_SEED are unset, and uses it only to guard the check for kinds that were never drawn. So a run narrowed to one seed or a chosen list of ops is excused from the "never drawn" check but still trips the "never took effect" check. In a narrow run a kind can easily go unapplied by chance, or because the hand-picked mix starves it of the state it needs.

I am moving the everyKind computation above the table loop and adding it to the condition for that failure. The table is still printed either way, so a narrowed run still shows the counts. I am not adding a separate flag, because both checks share one reason to be skipped, which is a run chosen by hand. A test should confirm that a default run still fails on a kind that was drawn but never took effect. It should also confirm that setting either environment variable leaves only the printed table.